A "load" command whose value is the lowest int (-2147483648) is accepted today, even though the commands that count from 1 subtract one from it and leave the int range. Such a value should be refused as out of range, over both JSON and OSC, like any other bad number.

Today intOf accepts anything from -2147483648.0 up to 2147483647.0, so the lowest int gets through. Commands such as the F-key ones are numbered from 1 and have one subtracted afterwards, and taking one off INT_MIN overflows int. In intOf I raise the lower bound to -2147483647.0 so the lowest int fails with Fault::OutOfRange. A comment there should say why the bound is not symmetric. The OSC dispatcher has its own path: it computes wholeNumber(v) - s.offset. Before subtracting, I clamp, so a value below INT_MIN + s.offset becomes INT_MIN. That keeps it out of range instead of wrapping, and the usual range check probably refuses it then.

For the JSON test table, I add {"cmd":"load","value":-2147483648} and expect it to be refused. For OSC, I add a "/tork/load" float of -2147483648.0f and expect Fault::OutOfRange, next to the existing "preset 9" case.